FLOAD without FSETUP or FALGORITHM falls back to a default algorithm file named for the device type, such as Freescale_MPC5554_1x32x512k_Freescale_H7F_32_Driver.QAL. The shipped files don't carry those names, so the default fails on a fresh install. The shipped MPC5554 and MPC5516 algorithms should be found under their default names.

startup_load builds the default path from the data folder's Algorithms directory plus a per-type name from its table. The data and the tests still use short names like mpc5554.QAL. So the default only works if someone copies or renames a file. I'm renaming the shipped files, and the build script probably needs to emit the new names too, rather than adding short-name aliases to the table. The debugger's names are what users' INI files and habits expect. Pulling the table into default_algorithm_file lets code outside startup_load call it. Types outside 2 to 9 still get an empty name, leaving the folder itself.

Tests now spell these long names in several places: the algorithm e2e tests, the FLOAD e2e test and the benchmark. So I'm putting one shipped_algorithm(device) helper in the shared test support header that maps "mpc5516" and "mpc5554" to the shipped names. The rebuild check should compare by filename. A new e2e test should run FLOAD with no FSETUP on both simulated devices, check that CM received the default path, and check that the flash matches the image padded with 0xFF.